Call sites that paint buttons and shadows end with a bare `true` or `false` that nobody can read without opening the widget header. Is `true` centring the label? Is it an opaque shadow? In the settings page, `draw_button(..., kRegular, true)` tells a reader nothing. Meanwhile the app state has been reorganised: the application header has moved, settings now sit under the app's config, and tabs and workspace own their own data. This settings-page painter should build against that layout, and every button call should say plainly how its label is aligned.

The settings page paints four buttons. They are the font chooser row, the "Customize…" shortcuts button, the "×" close button and "Done". Each passes `true` as the last argument to `draw_button`. That argument picks a centred label over a left-aligned one, but the literal doesn't say so. Elsewhere the same bool shows up as `false` for the workspace folder header, which is left-aligned. `draw_shadow` has the same problem with its bool for an opaque card. I'm replacing these positional bools with named enums, `LabelAlign` and `ShadowCover`, so each call site documents itself. That's better than adding a comment at each call, because the compiler enforces it. It's also better than keeping a bool with a named local, which people forget to use. Once the parameter is an enum, a stray `true` stops compiling, and every caller has to be updated.

In this file all four buttons become `LabelAlign::Centre`, and that keeps their current rendering. The only edge is getting the mapping right everywhere else: `true` means Centre and `false` means Left. The folder-name button in the tree panel passes `false` and must become `LabelAlign::Left`. Flipping it would visibly shift that label. `draw_shadow`'s `true` in the palette becomes `ShadowCover::OpaqueCard`.

The same step carries the state reshuffle. The app header now lives under `ui/state/app.h`, so this file's include changes. Settings are reached through `app.config.settings`, so `paint_settings_page` clones from there. Other painters change along with it: the status bar reads autosave from config and looks up documents through `app.tabs`, and the tree reads `tree_scroll` from the workspace state instead of the panel state. I'll also need to check that any remaining includers of the old header path get moved. The status bar's button table now holds a pointer-to-member into `PanelState` instead of a precomputed bool, so it can be `static constexpr`. The pressed state is read as `b.shown && app.panels.*b.shown`, which keeps entries without a panel unpressed.

Behaviour should be identical, so the tests are mostly about rendering. Hit regions and label positions for the settings page buttons should stay as they were. The folder header label should stay left-aligned. The status bar's Outline and Files buttons should show pressed exactly when their panels are shown, and Settings, Focus and Split should never show pressed. Autosave wording in the status bar should still follow the setting.